The module creation and initialisation entry points are called directly by the Python interpreter: the init entry, the `Py_mod_create` and `Py_mod_exec` slots, and the helpers they use. Nothing in their declarations says that no C++ exception may leave them, and nothing enforces it. If one ever escaped, it would unwind through the interpreter's C frames, which is undefined behaviour. I want these functions to declare and guarantee that they report failure only the Python way, by returning NULL or -1 with an error set. The package, loader and analysis modules should import exactly as they do today.

These functions follow the C API contract throughout. `create_module` returns a `PyObject *` or NULL. `exec_module` and `check_version` return an int status, and `check_version` ends by returning the result of `PyErr_WarnEx`. `copy_spec_attribute` handles a missing attribute by matching `PyExc_AttributeError` and skipping it. The static `create` and `exec` members of `Slots<State>` are stored as raw pointers in the module's slot table. `init_entry` and the exported `module_init_entry` hand back the module definition. All of them run with interpreter frames above them. Today a thrown C++ exception, such as `std::bad_alloc` or something from a wrapper type deeper down, could in principle cross those frames.

I am marking every one of them `noexcept`, including `current_interpreter_id`. I am not wrapping each body in a try/catch that converts the exception into a Python error. These bodies already report failure through return values and the error indicator, so a catch-all would be dead code that hides the intent. With `noexcept`, any stray exception hits `std::terminate` at a known boundary instead of producing undefined unwinding. The annotation also documents the contract for anyone who later edits these functions. If someone introduces a call that can throw, the compiler may warn.

Since C++17, `noexcept` is part of the function type. The declaration of `module_init_entry` in the shared header has to change too, or the two no longer match. The slot pointers are passed through `reinterpret_cast<void *>`, so adding `noexcept` to `Slots<State>::create` and `exec` does not affect how they are stored. The interpreter calls them with the same signature as before. Callers of `module_init_entry`, probably the per-module init functions, need no change. I should still look at whether anything takes its address with an explicitly typed pointer.

Behaviour should not change at all. A test should import each of the three modules and check that creation and execution still succeed. It should also check that re-executing the same module object still returns early through the guard in `exec_module`, and that the version warning is still emitted when the versions differ. A compile-time check, such as a `static_assert` on `noexcept(module_init_entry(...))`, would pin down the guarantee itself.